The mutex tests are longer and slower than they need to be. Two tests cover much the same ground, each waits 50 ms, and results are compared with bare numbers such as 0 and -1 rather than the library's named status and timeout values. If the release path of the scoped lock breaks, the last check blocks forever instead of failing. I want one shorter test that still proves four things: the unnamed mutex is recursive, other threads are kept out until every entry is unlocked, the scoped lock holds for its lifetime, and an early release is not undone later.

Today UnnamedIsRecursiveAndExcludesOtherThreads locks twice, starts a thread that calls Lock and Unlock by hand, and checks that the thread stays out after a 50 ms wait and again after the first Unlock. A separate test, CAutoMutex.LocksForItsLifetime, builds a second mutex, repeats the exclusion check under a CAutoMutex with another 50 ms wait, reads Timeout() against -1, and then has a third thread call a blocking Lock() after Release(). Both tests prove exclusion, so the second scenario adds little. Worse, if Release() left the mutex held, that blocking Lock() would hang the whole run instead of failing.

I'll fold both into one test. The other thread takes the mutex through a CAutoMutex, which exercises the scoped lock's lifetime directly. I'll cut the 50 ms pause to 20 ms and keep the 20 ms wait after the first Unlock, so the recursion count is still shown to matter. I'll compare against the named constants rather than 0 and -1, so the test reads in the library's own terms. The IsNamed check and the explicit Release on a null-holding CAutoMutex go. The null case now only needs to construct and destroy without trouble.

For the release check, the helper thread will use Lock(0). If Release() truly unlocked, that poll succeeds at once. If it did not, the poll fails visibly instead of blocking. The test still has to pin down three things: a second Lock(0) by the owner succeeds, the other thread stays out until both unlocks, and Release() unlocks immediately without unlocking again at scope end. The sleep-based exclusion checks stay timing-dependent, but a false pass is only possible, never a hang. I'm trimming the event, registry and ref-counting tests in the same spirit.